The weather location chooser has two rough edges. First, when "current location" is selected, the place search field is disabled. Clicking it does nothing, so the user has to find and click the other radio button before typing a place. A click on the greyed field should simply switch to choosing a place. Second, when a place search cannot be carried out at all, the results list says "No matching locations found". That suggests the place does not exist, when really the lookup failed. The list should say that the search could not be made.

Today buildViews creates the place field disabled. It becomes enabled only through the location radio buttons, which are reached by locationRadio(view, row). Row 1 is probably the "place" option in each of the two views that own m_searchField and m_searchField2. A disabled QLineEdit does not act on clicks, so nothing happens when the user presses it. To catch that press, I install the chooser as an event filter on the field. In eventFilter, a MouseButtonPress on either search field while that field is disabled clicks the matching row-1 radio. The filter then returns true so the press goes no further. I use click() rather than setChecked so that the existing group handling, probably locationRadioButtonAction, runs and enables the field as it would for a real click. The eventFilter override is declared protected in the header. Presses on an enabled field, and all other events, fall through to QObject::eventFilter unchanged.

The second problem sits in reloadLocationsTable. An empty result list always produces "No matching locations found". In search(), the callback receives an items value that is null when the request failed and present when it succeeded, possibly with zero entries. Those two cases end up looking the same. I add a bool m_searchFailed member, default false, and set it to !items in that callback. reloadLocationsTable then chooses between "The search could not be made" and the old text, still passing it through Kit::localized. The new string will need a localisation entry; that is worth checking.

The flag must not leak into later displays. The current-location paths, locationsUpdated and currentLocationNotFound, also fill m_locationsArray and reload the table. Both need to reset m_searchFailed to false. In practice their lists are not empty, but a stale true should never decide the message. I should also check whether any other place fills m_locationsArray.

A test should cover three things. A press on the disabled field checks the place radio and enables the field. A press on an enabled field does not switch anything. A null reply produces the "could not be made" row, while an empty but valid reply still shows "No matching locations found".